The two SQLite connection paths, the native SQLite backend and the ODBC backend's SQLite driver, each carry their own copy of the command-timeout, cancel and lock-wait handling. That copy includes the deadline, the busy and progress callbacks, the "database is busy" guard against re-entry from window events, and the timeout message. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece that both backends use, so that timeout, cancel and lock-wait behaviour is the same on either path and is kept in one place.

Today OdbcBackend keeps m_hasDeadline, m_timedOut, m_deadline, m_lockWait and m_lockWaitStart, plus static progress and busy callbacks registered on the sqlite3 handle in openSqliteFile, and an endLockWait helper. Its CallScope throws "The database is busy…" when m_lockWait is InObserver. It also sets the deadline, even when m_timeout is zero, and then clears it and ends the lock wait on exit. SqliteBackend has almost the same state and callbacks. Its differences are that it sets m_deadline only when a timeout exists, reports failure through fail(), and has a lift() that drops the deadline so cleanup after a failure is not cut off. The two are near duplicates with small differences.

I'll pull this into a CallWatch type in its own header, with begin(timeout), end(), lift(), attach(sqlite3*) and a TimeoutMessage() for the "Query timeout expired" text. OdbcBackend has its own atomic m_cancelled, which its running-statement cancel already uses, so CallWatch should take a pointer to that flag rather than own one. That way a cancel from the ODBC side also stops a SQLite progress or busy callback. SqliteBackend builds its watch with no flag. CallScope in the header shrinks to begin/end around the existing m_running bookkeeping. The <chrono> include, the static callbacks and endLockWait go away. The .cpp files drop their own handler registration and the LockWait.h and <thread> includes. Both copies of the ADO-type helper also leave, which probably means their callers now get it from shared code; I still need to check that.

Edge cases to keep: a zero timeout means no deadline. begin() must still refuse re-entry while the lock-wait observer runs, which means it throws an AppError with the same busy message. A cancelled busy wait must not be reported as a timeout. lift() must keep working for SqliteBackend's cleanup. Tests should pin down that the timeout message is unchanged, that re-entry during a lock wait is refused on both backends, and that a cancel on the ODBC path interrupts a SQLite lock wait.